Run definitions in the input are parsed but then thrown away. A run's name, consequent, model option, ignore list and LEF options never reach the run table, so nothing downstream has any runs to learn. Each definition should be stored under its name. It should start from the group's ignore and output settings and override them where it says so. A consequent of the form [A = *] should expand into one run per value of A. Duplicate run names, a continuous any-value selector in the consequent, and a consequent that does not match the output attributes should be reported as input errors.

Today every run-definition action is an empty body. runDefBegin, runDefEnd, consequentBegin/End, modelOptionBegin/End, runIgnoreBegin/End and the LEF option actions all accept their productions and change nothing. A file can describe any number of runs and the store's runs table stays empty. The group-level ignore and output actions and the shared complex helpers beginComplex and takeComplex now exist, so the pieces a run needs are available and only this file has to use them.

My plan is to read each definition into one work run that the store owns through workRun, with currentRun pointing at it. runDefBegin rejects a name already in runs with "This run name was already used" and deletes any leftover work run. It creates a fresh KyRun, names it, and copies in the group's ignore_attributes_, ignore_names_ and output_attributes_, so a definition inherits the group defaults. It also clears anyValueAttribute and expansionAttribute so nothing leaks in from an earlier definition or an earlier file. runDefEnd either copies the work run into runs or expands it, then deletes the work run and nulls currentRun, currentLEF and both attribute pointers. Copying one work run into the table, rather than building a separate run per value, keeps expansion cheap to write. Each generated run is just the work run with a narrowed consequent and a new name.

The consequent and model option reuse beginComplex/takeComplex. For the consequent I collect the constrained attributes by walking the complex's selector layout and asking hasSelector. I add anyValueAttribute, which the any-value selector probably sets, because [A = *] leaves A unconstrained but still names an output. consequentBegin clears anyValueAttribute, so only a star inside the consequent triggers expansion, not one in a model option. If the run's output set is empty, it takes the collected set. Otherwise the two sets must be equal, or I raise "The conditions in the consequent do not match the output attributes ". Because the run starts with the group's outputs, a group output list forces every consequent to match it. A second consequent in the same run must match the first.

Expansion looks up the attribute's SelectorPosition and rejects a continuous one with "Cannot have a selector continuous anyvalue in the output complex". For each index below the domain size, it clears the attribute's bits from firstBit to lastBit - 1. lastBit is probably exclusive, but I should check what clearBits expects. It then sets firstBit + i and stores the copy; the generated name was already checked against runs before the bits were cleared. The name is the definition's name, an underscore, and the index zero-padded to three digits, so value 0 of "r" gives "r_000". Indices with more than three digits are left unpadded. I also record the mapping in generatedRunNames and generatedRunOrigins so later stages can find a definition's expansions.

The ignore actions clear the shared ignoredAttributes/ignoredNames buffers and then copy them onto the current run, mirroring the group version. The LEF actions point currentLEF at LEF_star_, LEF_partial_star_ or LEF_sort_. The sort variants clear LEF_sort_ first, so an explicit or empty sort replaces the default. The rule-list, hypothesis, ignore-events and counting-attribute options stay as stubs for now. resetProblemStore must also free workRun, currentComplex and expansionAttribute and restore the run group's defaults, which the store test now checks.

Tests should pin down several things: a plain run landing in runs with its consequent and model; a duplicate name failing; and [A = *] producing "name_000" onward, each consequent holding only its own value bit. They should also cover the continuous-star error, a consequent that disagrees with the group outputs failing, a run-level ignore overriding the group's, and state not carrying from one definition to the next.